The handle layer and its callers test and set error words with bare numbers such as 28, 22, 13, 5, 109 and 131. Portable codes and raw system error numbers look the same, which makes them easy to mix up and hard to check against one another across files. The values are wanted under named constants, kept in one place. No behaviour should change.

In this write path, several spots set `error_code` to a literal. `no_progress` stores 28 when a write moves nothing. `write_bytes` and `change_size` store 22 for a negative count or size. `cut_at` stores 13 when `os::set_end_of_file` fails. `extend_with_zeros` uses a ternary, `system_error == 5 ? 13 : error_code`, to turn an access-denied system error into the portable access code. Two numbering schemes meet here: `error_code` holds run-time codes and `system_error` holds raw OS numbers. Bare literals hide which is which. That matters elsewhere too, where 5 (access denied) and 13 (access) sit side by side. I want one header, `os/system_errors.h`, with CODE_ names for portable codes and SYS_ names for system numbers. Each file that uses those values includes it. That covers the open, read, spawn and unit code too, and it retires the local `NEGATIVE_SEEK` constant.

Each name has to resolve to the exact number it replaces, or the comparisons elsewhere quietly break. `check_write_failure` compares against `os::CODE_NO_SPACE` and the unit open retry compares against `os::CODE_ACCESS`, so they must agree with what this file stores. I rewrite the ternary as a plain `if` because it is easier to read, and it keeps `error_code` when `system_error` is not access-denied. A test should confirm that a write failing with access denied while extending still reports the access code, and that a negative count still reports the invalid code.